A tide table that starts on 1 January does not always list that day's first row the way the single-day view lists the same date. The first row should hold exactly that day's own high and low waters, with the same times, heights and kinds, whatever the year and whether it or the year before is a leap year. Separately, the seven-day height span should not have to compute the full table.

ComputeTideTable decides the first midnight from a preparation of the day before. It builds that on a scratch copy of cal, normalises day − 1 and sets MonthLengths[2] to 29 when that earlier year is a leap year. It never sets February back to 28. The caller's calendar is set for the start year. So for 1 January 2024 or 2028, the day before (31 December of a common year) is probably prepared with a 29-day February. That would shift the first row's carried samples away from what FindDateExtremes gives for the same date. I plan to move this step into a PrepareDayBefore helper that sets February for the day before's own year in both directions. Patching the one inline line would also work, but a named helper is one definition that the single-day path can share. Whether FindDateExtremes should call it too still needs a look. I also plan to give ComputeTideTable a days argument, defaulting to TableDays, so SpanHeightsOf can stop after seven rows.

The test loads three fixture ports and covers four cases. A leap year follows a common one in 2024 and 2028, a common year follows a leap one in 2025, and a common year follows a common one in 2026. For each, it compares every first-row slot of the table with FindDateExtremes by minute of day, height and kind. It also requires slots beyond the day's count to stay EmptySlot, and the day's count must not exceed TableSlots.